The paused measurement in the engine benchmark starts its CPU and frame count one second after pausing. The overlay web pages do not stop at once when paused, though. Each keeps working until it has drawn what it holds, which can take a few seconds. That late work lands in the paused figures and makes a paused engine look busier than it is. The paused window should begin only once every overlay page really stands still.

Right now runPaused waits for every display to be ready, spins for 2000 ms, calls engine.pause(), spins another 1000 ms, announces "paused" and starts counting. An overlay page asked to stand still does not stop drawing right away. It carries on until it has drawn what it holds, which can take up to a few seconds. That tail falls inside the paused window and inflates both the CPU and the frames-drawn numbers. Making the fixed spin longer would only be a guess and would still be wrong on a slow machine. A better approach is to poll with waitUntil over engine.runningDisplays(), cast each engine.overlay(id) to GuardedWebView, and require isStandingStill(). The one-second spin then follows, so the window starts a second after the last page goes still.

A display with no overlay, or with one that is not a GuardedWebView, counts as still. Otherwise the rain-only or video-only setups would hang the wait. I cap the wait at 15000 ms. If the cap is hit, I print a note and carry on rather than abort, so a stuck page shows up in the output without losing the run. The header comment for case 4 needs to say that the window now starts after every overlay page stands still. The file also needs the GuardedWebView include. A check worth making is that frames drawn while paused drop to near zero once the wait is in place.